When a device's Raster folder holds a picture whose stated size is enormous, about 20,000 by 20,000 pixels, opening it as an overlay on the map can leave the map page dead: nothing more gets drawn, including tracks sent afterwards. A huge or oddly declared picture should not take the whole map down. The overlay may be shown, shrunk or skipped, but the page must stay responsive and keep drawing new layers such as routes. This matters because users cannot control what pictures end up on a device.

Today a raster layer goes through RasterLayer::readSat, then copyPicture into the map folder, then RasterShow::show, which hands the picture to the map page. The page then has to decode it at whatever size the file declares. For 20,000 by 20,000 that is a very large bitmap, and the page's renderer probably gives up or stalls, after which later calls like WB_Poliline draw nothing. Where the size gets checked or reduced still needs a look on the raster side. Whatever I do there, the outcome I care about is that the page survives.

I don't want a real 20,000-pixel file in the test suite, since it would be slow to make and large to store. Instead I encode a 64 by 64 red JPEG and overwrite the dimensions in its header. I find the baseline frame marker (FF C0). Height sits at offset 5 and width at offset 7 from it, both big-endian, so I write 20000 into each. The decoder is then told the picture is huge even though the data behind it is small. That is the case that matters: the header is what drives allocation. The matching .sat file declares the same 20000 by 20000 size so the two agree. One edge to keep in mind is that this depends on Qt writing a baseline JPEG. If the marker were missing, the ASSERT_GT on its position would catch it.

The test should pin down the following sequence. The raster is registered (KXL.rasters() has length 1), and the map is grabbed so a real render happens. After that, a green polyline sent through TGMaps::Calls both shows up in KXL.lines() and actually paints more than 100 green pixels. Those painted pixels are the proof that the page is still alive.